Three things go wrong in the tagline maintenance editor. When a new row is inserted into a short list, the rows it pushes down are not all drawn while the new row is being edited, and the last one can go missing. "+" on a terminal needs Shift, and that Shift is taken as "marking" Shift, so "+" never unmarks the way Space does. And when a backup cannot be made before a delete, the message gives the wrong reason ("File exists") and not the real cause, which misleads the user.

The insert case looks like a redraw limit. While the new row is being edited, the list below it is probably drawn only up to the old row count, or to a bound worked out before the insert, so the last row that was pushed down falls off. With three rows and an insert at the top, I want "one" on screen row 5 and "three" on row 7 while editing is still going on, with RunMaint returning -1. That pins the bottom of the list, not only the first row that moved.

For "+", the key handler probably reads the Shift state as "mark only", which is the rule for Shift+Space. But "+" cannot be typed without Shift on a terminal keyboard. So Shift should count as marking Shift only for Space, and "+" should toggle exactly as plain Space does. Shift+Space, which a terminal sends as Alt+Space, must still only mark and never clear a mark. The test mixes all three on a three-row list and checks that only "two" ends up marked.

For the backup message, the failing-disk test puts a directory where a file should be. The reported "File exists" probably comes from a later cleanup or retry step overwriting the first errno. The message should carry the error of the step that actually failed, "Is a directory", and the save message and the "nothing left behind" checks stay as they are. The backup and rename paths in the file helpers probably need to keep the first error and not the last, so their own tests should also check that the reported error matches the failing call.